When the user presses F1 in a dialog that Qt runs itself, such as the font choice opened from the settings window or the delete question in the evaluation window, the help opens at the general application topic. It should open at the topic of the window the dialog came from. These dialogs usually appear while the user is working in one particular window, and help for the whole application is of little use there. The fix should hold for both cases, and a test should prove that each one lands on its own window's topic.

Today `helpInForeignDialog` catches a plain F1 press in any `QDialog` that is not one of our windows. It looks up the owner through `dialog->parentWidget()`, and when no `Window` can be found it falls back to `SETAPPWINDOW()`. The font dialog and the message box probably come up without a parent. In that case the lookup fails every time and the user gets the application topic, not the settings or evaluation topic.

I could hunt down every call site and give these dialogs a parent, but Qt builds some of them itself, and I would have to repeat that for every future box. Asking Qt for the active window when F1 is pressed also fails, because by then the dialog is the active window. What I need is the window the user was in just before the dialog appeared. I plan to record that in the input filter. On `QEvent::FocusIn`, if `Window::fromWidget(w)` resolves, I store it in a new `gLastFocused`. I return false so the focus event is still delivered as before. Then `helpInForeignDialog` uses this as a second fallback: the parent's window first, then `gLastFocused`, then the application window.

The pointer can go stale. `unregisterWindow` has to clear it alongside `gAppWindow`, and the lookup should also check `Window::alive` before trusting it. Whether `fromWidget` maps a child widget that takes focus back to its top-level `Window` still needs a look. If it does not, focus inside a window might never get recorded. A dialog that has a real parent keeps using the parent path, so that behaviour does not change.

The test should swap in a page viewer that records page and anchor in lowercase. It opens the settings window, presses the key there that probably brings up the font dialog, and presses F1 and then Esc in that `QFontDialog`. It does the same with the evaluation window's `QMessageBox`, then closes each window with Esc. It should assert exactly two help calls, in order: `kHelpSettings` and then `kHelpEvaluation`. That way a fallback to the application topic fails, and so does an extra help call.